The path and file helpers that several parts of Quenrith share (showing a path in a message, finding the config home, the program folder and the home folder, writing a file by replacing it, and others) are named in a capitalised style. The code around them names its own functions in lower camel case, such as autostartDirectory and foreignEntryMessage. Callers therefore read inconsistently, and the autostart code keeps a one-line wrapper only to call one of these helpers under a local name. The helpers should follow the project's usual lower camel case naming, with nothing users see changing.

Right now the autostart code calls ConfigHome to build the autostart folder and ProgramFolder to check whether the executable's folder name is text. It calls WriteFileReplacing to put the Desktop Entry in place. Every message that names a file goes through nativePath, which is a local function in the anonymous namespace that just returns ShownPath(path). The other callers, the options file store and the tip form, call ShownPath, WriteFileReplacing, RemoveLeftTemporaries, ChooseCollectionPath, ArabicCompanionPath and CountLines directly. In the paths module, PathFromNative and IsHeldPath are used inside HomeFolder and ProgramFolder. Nothing is wrong at run time. The problem is that these shared helpers look different from every other function in the code.

I am renaming the helpers to lower camel case: shownPath, configHome, homeFolder, programFolder, writeFileReplacing, pathFromNative, isHeldPath, removeLeftTemporaries, chooseCollectionPath, arabicCompanionPath and countLines. The declarations, definitions and every caller change together. The comments that cite a helper by name, such as "see PathFromNative" and the reference to HomeFolder() in the configHome comment, get updated too. quenrith::LoadTips is called in the tip form and keeps its old name at that call. Whether it belongs in this pass still needs a look.

In the autostart file I am dropping nativePath instead of renaming it. It adds nothing, and once the helper is already called shownPath, keeping a second name for the same thing only hides what is being called. Every caller there, the foreign-entry message and the folder, read, write and remove failures, then calls shownPath directly. The tip form needs care of its own. It has a file-local programFolder() that falls back to the shared helper when no folder was set. After the rename that local name would shadow the shared programFolder and turn the fallback into a call to itself. So I am renaming the local one to bundledFolder, which also says better what it gives: the folder the bundled collection is looked for in.

The message texts, the conditions and the order of checks all stay exactly as they are. Only the names change, so the build is the main check: any caller I miss fails to compile instead of misbehaving. The existing tests should keep passing unchanged. It is worth making sure one of them checks a message that names a path, for example the foreign-entry message or a write failure, to confirm that shownPath output still appears where nativePath used to put it. A test of dataFilePath with and without setProgramFolder would confirm that bundledFolder still falls back to the executable's folder.